A download's final file name, whether the caller supplies it or it is taken from the URL, is used inside the output folder as it is. A name such as "../x", "sub/x", "/etc/passwd", "." or "..", or one holding a NUL byte, does not resolve to a plain file inside that folder. Preference setup should refuse such names so that every download ends up as a single file directly in the output folder.

Today `DLEPreference::init` sets `finalFileName` and `temporaryFileName` either from `input->targetFileName` or, when that is empty, probably from the last part of the URL. It never checks the result. A name with a "/" places the file in another directory, "." or ".." names a directory rather than a file, and an embedded NUL probably shortens the path once it reaches the C file calls. I will refuse these names rather than quietly trim them to a basename. A changed name would surprise the caller, while a failed `init` is something the caller already handles, as the empty-URL case shows. I will put the check after both branches so it covers the name from the input and the name from the URL, log the rejected name, and return false. I will also expose it as a static `isPlainFileName` so that other code can reuse the same rule.

The rule is: the name is not empty, is not "." or "..", and contains no "/" and no NUL. A backslash stays an ordinary character, and "..x" is a valid name. The test should build a table of input names and URLs, including a URL that ends in ".." or ".", and check what `init` returns for each. It should cover accepted names as well as refused ones, so that the rule is not stricter than intended.